When the ledger is rebuilt from the cash book, a cash-book header whose bank is missing, or whose bank has no ledger account, is dropped. Its reference is then posted unbalanced. Such headers should post to the cash-book control account, the same way a receipt's posting does. The rebuild should fail, naming the references whose rebuilt rows do not sum to zero, so the caller can roll back instead of committing a broken ledger.

Today cashbookHeaders looks up the header's bank in RvBanks and takes its NACC. If the bank is not found or NACC is empty, it adds the header to the left-out list and skips it. The lines under that header are still posted by cashbookLines, so that reference ends up with only one side. The header comment in LedgerRebuilt also lists such headers as left out. I would rather resolve the account the way a receipt's posting does: use the bank's NACC only when it is present and found in RvAcCharts, and otherwise post to the Cashbook control account. Only lines whose header is missing stay left out, and I update the comment on LedgerRebuilt to match.

As a guard, the Ledger keeps a running sum per reference in a QMap, adding each posted amount under its reference. After the rebuild it lists the references whose sums are not within half a cent of zero, and rebuildLedger throws db::Error naming those references. I document the throw, because the caller's single transaction must then roll back. Tests should cover four cases: a header with an unknown bank posts to Cashbook; a bank whose NACC is not in the chart does the same; a line with no header is still reported; and a deliberately unbalanced reference makes the rebuild throw and names that reference.